Tapping through a song to assign syllable times always appends new rows. If a syllable already has a row and only its time is wrong, there is no way to fix it by tapping. The user has to delete rows and tap everything again, or edit the times by hand. Tapping during play should re-time existing syllables from where play starts, and every later row should shift along by the same offset. Past the last existing row, taps should append as they do now. The player indicator should show which syllable is being re-timed. When snapping is ticked, a tap should snap to a nearby melody note. All taps of one play should undo as a single step.

At the moment `assignmentTap(playMs)` turns every tap into a new row. The playback controller has no idea where an already timed song picks up, so a second tapping pass can only duplicate syllables. What I need is some state on the controller that lasts for one play. It starts at play start and ends when play ends. I'll hold it in `std::optional<song::RetimeRun>`, so that "no run" cleanly means the old append behaviour.

The start point depends on the tab. On the word table (tab 2) it is the table's current row, and that position has to be read before `s1_abspielenClick` calls `list().first()`. On other tabs it is the next syllable of the assignment text. When that text is empty, taps go on appending as before. `startRetime` finds the syllable index from the row's syllable positions. If the index falls past the last row, it doesn't start a run. On tab 2 it also moves the assignment text forward, so that taps past the end append the right syllable.

The indicator label has its own text, and I save it in `m_indicatorText` so `endRetime` can put it back. A flag, `m_runRetimed`, records whether any tap actually re-timed something. `s1_stoppClick` uses it to close the undo run under one of two step names. `retimeTap` returns bool so that `assignmentTap` can fall back to appending.

Tests should cover these cases:
- A second pass re-times existing rows, and later rows shift by the same offset.
- Taps past the last row append.
- Snapping with `s5_einrasten` ticked lands on a note within the tolerance.
- One play undoes as a single step.
- The indicator text comes back afterwards.